The interface language is passed around as a plain int today, using kLangEnglish and kLangChinese. Any integer is accepted wherever a language is expected, so a group number, an index or a bad settings value can end up in a language parameter without the compiler saying anything. The language should be its own strongly typed value, English or Chinese. Settings should hold it directly, and every API that takes a language should accept only that type. Once call sites are checked by the compiler, this confusion cannot slip in again.

Everywhere in the code, language is an int. channelCardPages and channelCardPdf take `int lang`. So do the tone helpers shortToneList, longToneList, showCtcssDcs and getCtcssDcsByShow, the message(lang) calls on replacement and refusal results, openRadioPort and portOpenFailureText. Settings keep it as langIndex, and the benchmark loops over the two constants as ints before assigning one to langIndex. Nothing stops someone from passing a channel number or a group index as the language. Comparisons such as `lang == kLangEnglish` also quietly accept any value.

I plan to add a scoped enum, Language, with English and Chinese members. I'll replace the int parameters with it throughout, and rename the settings field to `language` so it no longer reads like an index. I prefer a scoped enum to a typedef or a plain enum. A typedef gives no checking at all, and a plain enum still converts to int implicitly. The scoped enum makes each call site state its intent. Code that indexes tables by language, such as per-language string arrays, will probably need an explicit conversion, and I need to find those places. Persisting the setting needs care as well. If the value is stored as a number, loading should map it to an enum member on purpose rather than casting blindly, and an unknown stored value needs a defined fallback. I still need to look at how the settings are read.

The change reaches a lot of code. Every producer and consumer of the language value has to change together, or the build breaks, and that breakage is the point. In the tests, the channel card fixture's writePdf helper gets a `Language lang = Language::English` default. The rowsOf lambda in the options-page test takes a Language. The memory map, tone codec and radio port tests, plus the options-window benchmark, switch to the enum values and to the `language` field.

The tests mostly pin down behaviour that must not change. The Chinese channel card PDF still has 20 pages and still contains 频率 (MHz). The options page still yields the same English section keys and the same Chinese captions. Tone texts still map as before: "Off" and 关 both give code "0", and "D023N" gives "8023". The port-open failure texts stay the same. If these pass unchanged apart from the type, then the behaviour they pin down has not changed.